The application should treat the most recently finished form as its main form. Today, once any form has become the main form, a later form never replaces it. Run and shutdown can then act on a stale form instead of the one on screen.

FinishCreating asks the platform to create the window, using the application's title and its icon if one is set, else the form's icon. It then marks the form's windowCreated_. It only records the form as mainForm_ when mainForm_ is still null. The application appears to hold a single form drawing on the platform's window. So if the code finishes a second form, for example to replace the first, mainForm_ keeps pointing at the old one. That pointer may outlive the old form, and Run or Shutdown would drive the wrong form. The fix is to assign mainForm_ unconditionally, so the last form whose window gets created wins. I also change the destructor comment to say the owned form, singular, must be gone before the platform.

I still need to check what becomes of a previously recorded form when it is replaced. I need to confirm that Shutdown releases only the current one and that nothing else caches the old pointer. A test should finish two forms in turn, assert that mainForm_ refers to the second, and check that Run and Shutdown act on it.